Entities have no way to move from one place on a planet to another. Each planet needs a walk ring, a fly ring and an orbit ring of nodes, reachable by angle and per lot, so that pathfinding for walking, flying, gliding and orbiting can run. Flying should also depend on how dense a planet's atmosphere is.

Today a Planet knows its Lots in increasing angle and can find the lot at an angle, and a Lot holds its resource pile, but neither holds anything a movement graph can hang off. The new MoveGraph's register_planet builds three rings per planet, and its nodes keep a Planet* and a Lot*. So the planet needs, per ring, its nodes keyed by placement angle. An OrderedMap from double to MoveNode* allows lookups near an angle. Each Lot needs plain vectors of its own nodes per ring, kept in increasing angle, so a take-off or landing link can reach neighbouring fly nodes from the lot. The ring radii come from the planet: fly at radius plus 30, orbit at radius plus 69. A forward declaration of MoveNode is enough here.

Flyability depends on atmosphere density, so the planet gets an atmo_density from 0 to 1000, starting at 0. That probably means flying is blocked until something sets it. Someone still needs to check where density gets assigned.

Tests should check that each ring's map and each lot's vectors are in increasing angle and agree with each other, and that a fly link is refused on a planet whose density is zero.